Before unpacking an archive, a caller has no cheap way to look it over as a whole. There is no way to learn the total uncompressed size the archive declares, to compare against free space or a limit, short of describing every entry. Nothing notices when several central records point at the same bytes, which is the shape of a zip bomb, or when an entry's data runs into another entry or past the entries. I want both checks, with a distinct result code for a bad layout and a report of which entries are at fault.

Today the API works entry by entry. GetArchiveItem describes one entry from its central record and local header, and UnpackArchiveItem unpacks one. A local header that is unreadable or disagrees gives ResultBadLocalHeader. Each record is judged alone, so three central records aimed at one local header all pass: every one finds a header that agrees with it. The problem lies in how the entries relate to each other, so only a whole-archive pass can catch it.

I'll add two calls beside CloseArchive, following its pattern: CheckHandle first, then a null check on the out-parameter giving ResultBadArgument, then delegate to new ZipArchive methods DeclaredSize and CheckLayout, passing the result through Remember so LastResult tracks it. GetDeclaredSize walks the central directory and sums the declared uncompressed sizes. It stops at the first record it cannot read and still returns ResultOk with the partial sum, because describing that entry already fails on its own. The sum has to start from zero rather than add to whatever the caller passed in.

For the layout check I'll take, for each entry whose local header reads, the span from its local header through its name, extra field and data. Comparing every pair works but scales badly on archives with many records. Sorting spans by start and comparing neighbours, then checking that the last span ends before the central directory, is cheaper. It does need a buffer, and if that allocation fails the call returns ResultReadFailed, as the header comment says. Entries with unreadable headers are left out rather than failing the whole check, for the same reason as above. I also considered adding the check to GetItem, but that would put a cost on every description, and a single entry cannot see its neighbours anyway.

The fault report is a LayoutFault with `entry` and `other`. `other` is -1 when a span runs past the archive's data. On success I'll set both fields to -1, so a caller never reads stale values. The new code ResultBadLayout is 0x900, between ResultReadFailed and ResultBadArgument, and ResultName needs a case for it so scripts see the name.

For edge cases, offsets may be shifted by data in front of the archive, so a 300-byte prefix must still pass. An entry using a data descriptor (flag 0x0008, local compressed size 0) can claim longer data in its central record without its local header disagreeing. The only thing that catches it is its data running into the next header or past the entries. That must be caught even when the overrun stops short of the central directory.

The tests should pin down the following. The sum is 10 + 0 + 5000 = 5010. A null total gives ResultBadArgument. GetArchiveItem still works afterwards. Corrupting the second central signature leaves a sum of 10. For layout, I'll use three entries with identical data: the clean case and the prefixed case return ResultOk with {-1, -1}. Pointing record 2 at local header 0 (the offset at +42) gives {0, 2}. A data-descriptor entry claiming 36 bytes into the next entry's header gives {3, 4}, and one claiming 40 as the last entry gives {3, -1}. A corrupted local header signature is left out and the result is ResultOk. The fault record is seeded with {7, 7} so the tests prove it gets written. A null handle or a null fault gives ResultBadArgument, and LastResult is set.